When a write or update is interrupted before it has erased or programmed anything (for example, during the comparison that comes first), the interruption report still takes the path for a flash that may have been changed. It should say plainly that the flash is unchanged and list what was read, as the read-only operations do. Separately, piping the tool's output into something that exits early, such as `| head`, can stop a flash operation half-way through. The flash work should carry on, and the exit status should still report the outcome.

Today progress_report picks its message from the operation alone. The aftermath text in k_ops doubles as a flag: an empty string marks write and update as operations that change the flash, and every other operation gets the "flash is unchanged" message. So an interrupt during a write or update always goes into the erase/done-range report, even when it lands before any erase or program command has gone out, for instance while blocks are still being read back and compared. That sends the user to the detailed damage report when the correct answer is that nothing on the flash has changed.

I will stop overloading the string. OpText gets an explicit changes_flash field, and Record gets a changed flag that is set once an erase or a program has been sent. progress_erase already fires for every erase, so it can set the flag. A block in rewrite_block that is already erased skips the erase on its first round and is programmed directly, and nothing reports that program today. That is why I need a new hook, called just before CMD_N_WDT, and only when has_data holds, since nothing is sent otherwise. The report then takes the unchanged path when the operation never changes the flash or when changed is still false. Because a write now goes down that path too, its empty aftermath has to read correctly in the same sentence. I move the "; " separator into the aftermath strings and print them straight after "the flash is unchanged", so an empty aftermath leaves no dangling semicolon. The record's initialiser in progress_start also has to clear the new flag.

A reader that goes away, such as head, raises SIGPIPE on the next write to stdout, and by default that kills the process mid-erase. Ignoring SIGPIPE in progress_start fixes this. Output to the closed pipe is lost, probably as EPIPE errors from the writes that nobody checks, but the run finishes and the status still carries the result. The existing handlers deliberately leave SIG_IGN in place so that nohup keeps working. Here, though, the signal is simply ignored from progress_start onward, and I do not restore it at the end.

Tests should cover several cases. A write interrupted before its first erase should print the read range, then "the flash is unchanged. Run write again." with no stray "; ". A write interrupted after an erase, or after a program of an already-erased block, should still get the detailed report. The read-only operations should keep their existing wording. Finally, a run piped into head should complete with the correct exit status.